The card-number sharing rules, and the owner and property-card code that goes with them, accept only the concrete TDM4 database type. This ties the rule logic to one storage class, and tests and other callers must build that class to use it. The rules should work against the general card store that the rest of the code is moving to, and their behaviour should stay exactly the same.

This header declares the shared-card-number checks. They are ownerCardNumberTaken, propertyCardNumberTaken, otherOwnersOfNumber, otherPropertyCardsOfNumber, sharedCardNumbersWarning and the two refuse functions. Each takes a const TDM4 reference and pulls in core/store/tdm4.h. The implementation keeps a HolderTable of function pointers typed on TDM4, and lambdas fill in kOwners and kPropertyCards. The property card API and the test helpers that build rows (addDevice, addOwner, addPropertyCard) are also written against TDM4. As long as any one of these keeps the concrete type, the store type cannot change cleanly underneath them. I switch every signature to CardStore and include core/store/card_store.h instead. I could leave TDM4 here and convert at the call sites, but I don't, because that keeps the dependency I want to remove. The comments that describe behaviour need no changes.

The function-pointer members in HolderTable and the lambda parameters must change together with these declarations. If they don't, the lambdas no longer convert to the pointer types. The property card header forward-declares the class, so that name has to change there too. The record_limits include in that header probably moves to core/base as well, which still needs a check. The helpers called through db, such as findPropertyCard, ownersWithNumber and propertyCardsSharingNumber, must also accept CardStore, and I still need to go through them. Tests should pin down that a number written with other leading zeros still counts as taken, that the other-holder lists leave out the exact cardNo, and that the start-up warning is empty when no numbers are shared.